The command-line tool cannot fetch data from the paid data service. Today that is only possible in the desktop program. Users want a `download` verb that can list the files on offer, showing price and whether each is already saved, and can buy chosen files. A buy should confirm the total unless `--yes` is given, log the billing, and import the newest archive. It should reuse the desktop sign-in or take explicit credentials.

The command table in Commands() pairs each verb with a help text, two flags and a handler. There is no download entry, so the billing and transfer work in the download core has no command-line surface. I add a RunDownload handler, declare it beside the other Run* handlers, and register it after forget, using the same flag pair as forget (false, true). The help text has to cover both forms. One is `--list`, whose tab-separated columns are name, kind, price in yen, and new or present. The other is the purchase form, which buys from the bottom of the list to the top, asks for the total unless --yes, logs, and imports. It also spells out the sign-in options: the stored sign-in, or provider/user/password-stdin, plus --timeout, --settings-host and --ca-file.

The import after the purchase should match the import verb. So I pull out a shared ImportAndReport rather than copy the reporting code. Tests should pin down several things. The timeout has to map to the low-speed seconds. The confirmation must be skipped only with --yes. The list's present/new column must reflect the save folder. AddProduct now refuses out-of-range prices and non-bare names with InputError, so a bad settings file should fail the command cleanly and not throw a ConversionError.